Our format fuzzing only writes random bytes to temporary files and loads them as a glyph file and as a map file. The exchange-format decoders, such as BMP pictures, are never checked against a model. I want every decoder fuzzed on its own, in memory, against its model, so faults in any format turn up quickly.

Today the fuzz entry point creates one temporary folder per session with mkdtemp, removes it at exit, and hands every input to CheckFileFormats. That function writes the bytes to disk and loads them as a glyph file at a random current character and as a map file at a random map size. This has two costs. Every input goes through the file system, and only those two file formats are compared with a model. The picture decoders and the other exchange formats get no model checking at all.

I plan to make this file a template. The build will produce one target per decoder and pass the decoder in PIXLORE_FUZZ_FORMAT, probably as a name or enum. The entry point then calls CheckDecoder from a new exchange_model.h with the raw bytes, and the temporary folder goes away. I could split one input among all the decoders inside a single target, but separate targets give each decoder its own corpus and its own coverage feedback. A failure keeps the same shape: the fault text goes to stderr and the target aborts.

To decode from bytes, the laying logic has to leave the loaders. LayMapCells lays cells row by row and refuses more bytes than the area holds. LoadMap uses it and returns TooBig on refusal. LayGlyphRows does the same for glyph rows. Once the BMP reader is under the fuzzer, its edge cases need care. Full 32-bit masks overflow the old max calculation. Masks with gaps can't be scaled, and pixel indexes can lie past the colour table. The model should pin down each of these cases.